The main window's icon is currently built by decoding embedded PNG copies at start-up. The launcher sizes are decoded later, after the first paint, because that decoding is most of the icon's cost. We want the window icon to be available at start-up with nothing to decode, at each of its sides. Every side the window offers must match the desktop's PNG icon of that size pixel for pixel. The asset generator must also produce whatever the application embeds, byte for byte, as it does for every other committed file.

For each icon side, the generator's icon writer currently writes only the desktop PNG through desktopIconName and encodePng. That covers the small and large ICO images and the launcher sides from pairIcon. The runtime then reads the 16 and 32 PNGs back as File::IconPng16 and File::IconPng32 and decodes them. It decodes the launcher sizes again in a deferred windowIconWithLauncherSizes. I want the window to take bare pixels it can hand over without decoding. So wherever the generator writes a desktop PNG, it should also write the raw RGBA bytes of the same image when that side is one of the window's.

I'll add a writeIcon helper that reads the side from icon.colour.width(), so the caller doesn't pass the side separately. It always writes the PNG. It also writes rgbaPixels under windowIconFileName(side) if the side appears in assets::kWindowIconSides, checked with std::ranges::find, which needs <algorithm>. Putting the list and the file names in a shared header keeps the generator, runtime and tests agreed on one set. Deriving both outputs from a single MaskedImage keeps them identical. Since rgbaPixels writes transparent pixels as four zeros, the bytes read the same whether alpha is premultiplied or not. A side in the list that the generator never makes would silently produce no raw file. The test's expected-file set should catch that, because it adds every windowIconFileName.

Elsewhere, the runtime window icon loader has to read these pixels. The File enum drops its PNG entries, and the header comment changes. The generator test expects the new files. The embedded-icon test should check that the icon offers exactly kWindowIconSides, in order. It should also check that each side equals the committed desktop PNG pixel for pixel.